When a damaged data file is restored from an archive, only archives of that same file should be offered. A newer archive that belongs to a different data file must never be picked. Otherwise the user could restore the wrong data over their own file.

In `damagedFileRestored`, only one archive exists: `m_data` archived on `day1`. The restore path is never given a competing candidate, so the test would pass even if archives were chosen simply by newest date. I want the test to pin down that the archive comes from the damaged file itself. I set up the clash before the file is damaged. I copy `m_data` to `FLEET.kvb` under `m_program`'s Data folder, archive it with `archiveDataFile` on the later `day2`, and delete the copy, so only its archive remains. The rest of the test should then still restore the `day1` archive of `m_data`. If the newer `FLEET` archive is offered or used, the test must fail. The restore selection logic still needs a look to confirm it keys on the file's identity and not only on date.

Corrupting the middle of the file can also feed record decoding a header that declares an arbitrarily large length. In `decodeRecord`, `qint64(t - 12) / 2` converts an unsigned value that may not fit in a `qint64`. That can give a negative length that slips past the `at + length > payload.size()` check. So I compute the declared length unsigned and clamp it to one past the payload size. That way any oversized value is reliably treated as cut.